Low-level helpers such as ASCII text handling, URL canonicalisation, domain keys, HTML scanning and URL hashing live under the content layer. Other layers that only need these helpers therefore depend on it. They should be in a shared base layer so that dependencies point only downward.

This file handles a request for a page body. It pulls AsciiText, CanonicalUrl, DomainKey, HtmlScanner and UrlHash from the content directory, next to real content pieces like BrowserPage and DynamicAddress. Those five are general utilities with no page semantics, and network, store, filter and test code include them from the same place. The same goes for Url under net, EngineException under sys, and a text-fitting helper under store. The result is tangled cross-layer includes. I am moving these headers into a base directory and repointing every include across the tree, this file among them.

BrowserPage and DynamicAddress are page-specific and stay in content. I am keeping the move mechanical apart from renaming TableText to FitText and making Engine::jobContext pass postedTo(queue_) instead of queue_, so only that context should behave differently. The build files probably need their source lists and include paths updated too. The existing tests should pass unchanged. A clean build with the old directories missing these headers would show that no stale include is left.